The every-screen test fixture duplicates the setup of the shared UI framework test fixture: the headless app, the view manager, the factory and the root controller. The only difference is that it runs at several screen sizes. It should reuse the common fixture while still running each screen at the parameterised size, so the two setups cannot drift apart.

EveryScreenTest currently derives from BrinholdTest and has its own SetUp and TearDown. Its SetUp builds a HeadlessApp sized from GetParam(), takes the shared ViewManager, installs a ViewFactory and sets the navigation controller as root. That is the same sequence UiFrameworkTest runs, except UiFrameworkTest constructs HeadlessApp with no size. The only reason for the copy is the screen size. So I am adding a virtual screenSize() to UiFrameworkTest. It returns {320, 568} by default and is passed into the HeadlessApp constructor.

EveryScreenTest then derives from UiFrameworkTest and WithParamInterface<platform::Size>, and overrides screenSize() to return GetParam(). Its includes change from BrinholdTest and HeadlessApp to the UiFrameworkTest header, and its app and manager members go away. Calling the virtual from SetUp is fine because the object is fully built by then. Other UiFrameworkTest subclasses now get the {320, 568} default, which I should check matches what HeadlessApp's default constructor used. The parameterised test should still build and draw every registered screen at each size.